MOVE and SCARE do nothing at present. Each one just ends the turn, so a player who types MOVE ROCK or SCARE RAT gets no reply at all. Both verbs need to behave as the game intends. MOVE should give each object its proper reply or joke. Pushing something that really has to be pulled should work as pulling it. Pushing a guarded treasure should rouse its guards. SCARE should give its clumsy-scare lines and fall through to BOO where BOO is what counts. Without this, puzzles typed with the natural verb stall, and bonus points for these jokes can't be earned.

Right now MOVE, MOVEOBJECT and SCARE each just return Next::NextTurn. They never resolve a noun and never print anything, so the command is silently eaten. What's missing is the dispatch: look up the object, handle a failed lookup, then pick a reply based on the object and the situation. I'll follow the EXAMIN/READ pattern. MOVE calls FINDOBJECT, bails when s.OBJFAIL is set, and otherwise hands off to MOVEOBJECT. Before that hand-off it checks obj_carried, because a carried object "moves with you". This also keeps a carried rock from being pulled and releasing the clipping.

MOVEOBJECT should mostly delegate rather than duplicate logic. The stalactite, the handle and the rock go to PULLOBJECT, so the stalactite counter and the rock's clipping reveal stay in one place. The hobo and the workmen go to KILLOBJECT. For the crap and the throne, I check whether the flies or the mice are still here. If they are, I route to GETOBJECT so the guards devour the player exactly as a grab would. A test should check that this still happens with full hands and doesn't stop at "can't carry any more". That depends on GETOBJECT checking guards before capacity, which I still need to confirm. With the guards gone, the reply is "Just pick it up." The rat gets its misunderstanding speech and BONUSPTS(10, 18, ...), and the turn simply ends, because the rat being present should make it attack at the next turn head. The rope, the player and the default "No." are fixed lines.

SCARE resolves the object the same way. The hobo is special: asking how to do it hints at BOO, so the claws line isn't printed. Everyone else gets the claws line first. The rat then goes to BOO. The workmen go to BOO only in the break room (kBreakRoom, room 7); elsewhere they are too busy, so I return EXAMINEOBJECT. That presumably prints their "on the clock" brush-off, which I should verify. Scaring yourself earns BONUSPTS(5, 19, ...). Anything else gets the crickets line. Replying "No." to the workmen doesn't fit, because their response genuinely depends on the room.

The tests should run through the turn loop. They should pin down the following: a carried rock or knife stays carried and the clipping stays nowhere; MOVE ROCK places the clipping and sets FLAG[1]; four pushes of the stalactite remove it; a guarded treasure devours the player, and once the guards are removed it replies "Just pick it up" and stays put; MOVE RAT sets FLAG[18] and is followed by the attack; the fixed replies appear; SCARE prints the claws line before BOO or the fallbacks; and each case passes exactly one turn.